Opening a workbook with several sheets builds and fills a grid and a field list for every sheet while the file opens, even for sheets the user may never look at. That makes opening slower than it needs to be, and if one sheet's page cannot be set up, the whole open is reported as a failure and any later files in the same batch are not opened. I want a sheet's page to be set up only when the user first shows it, or when code first asks for that page's grid or field list. A page that cannot be set up should not fail the open; its rows should wait for the next showing.

Today memberOnPage, behind winMain::LB_Data and LB_Headers, checks the index against the panel's page count, looks for a direct child control of the wanted type on that page, and throws NilObjectException if there is none. On the import side, every sheet's page gets its controls through the window while the workbook opens, and the grid is filled from the sheet right there. So the first sheet and every other sheet pay the full cost up front, and an error making one page's controls comes out of the open itself.

I am splitting reading from filling. The sheet's rows and column letters are read into plain data (readSheetRows) and kept with the page, and filling the grid moves into a separate step. In this window I connect QStackedWidget::currentChanged on mPagePanel1 so that showing a page asks ImportRoad::showPendingPage to build and fill its controls. I wrap it in guarded, so an exception in the slot is handled and does not escape into Qt's signal dispatch. Building only on show is not enough, though. Scripts and menu code call LB_Data(i) for pages nobody has shown, and they would get NilObjectException. So memberOnPage also builds a page that has no control yet but is still pending, then looks again. To do that it needs the bridge, which means a new parameter, and both accessors pass bridge(). These accessors are const, so I need to check that bridge() can be called from a const member.

There are edge cases. isDataLoaded runs while menus are being enabled and loops over LB_Data for every page, which would now build every pending page. It should count the waiting rows instead. resetWindow removes pages, and removing pages from under the one on show would show, and so build, each page before it. So it should select page 0 first. I also need to check that showPendingPage does nothing harmful when currentChanged fires with an index that has no pending page, or with -1.

The test window needs the same connection and the same build-when-asked accessors. The test for a failure while showing a workbook should pin down four things. The open now shows no message, and two tabs exist. Switching to tab 1 while that page cannot be made leaves no grid on it and keeps its rows pending. Once the failure is cleared, importGrid(1) builds the grid with the single row "c" and the page is no longer pending.